Column detection misses real two-column text when the lines on either side of the gutter do not sit on shared rows. This happens when the columns use different line spacing, when one column is shorter than the other, or when a line ends short of the gutter. The check that tells a true gutter from white space running between words only weighs rows with text on both sides. Such regions then fail it and are read as single wide lines that interleave both columns. Genuine columns should be recognised in these layouts, and rivers between words should still be rejected.

Today `edge_along` walks each row of the region and records the end of its text left of `at` and the start of its text right of it. It skips any row that lacks pieces on either side. For each remaining row it compares that row's own gap across `at` with `kGutterOverWordGap` times the widest other gap on the row. It gives up unless at least `kLeastColumnLines` rows had both sides and at least `kEdgeShare` of them passed the width test. Only then does it look for an aligned edge.

The trouble is that word gap test. Columns set with different leading, or of unequal height, put most rows on one side only, so few rows survive the filter. The region then falls below `kLeastColumnLines` and is rejected outright, however clean the gutter is. The per-row gap is also a poor measure. On a short line it runs from the line's last word to the other column, which says little about the gutter itself.

I would rather judge every row against one gutter width: the one the caller has already measured as `start - reached` when it picked `at`. So I'm renaming the function to `between_columns` and passing that width in. It counts a row as wider when the gutter exceeds `kGutterOverWordGap` times the row's widest word gap, leaving out the gap that spans `at`. The share is then taken over `region.size()`, not over the two-sided rows. Left ends and right starts are collected from any row that has them, so the edge alignment check sees every line of each side, not just paired ones. The minimum on two-sided rows goes away. I considered loosening `kLeastColumnLines` instead, but that would still discard one-sided rows and keep the flawed per-row width. The comment above the constants needs rewording to match "most lines" and "one side".

Edge cases need care. A row with pieces on one side only now adds to one edge list and not the other, so the two lists can differ in length, and one of them could be empty. The `aligned` lambda and whatever follows it need a look to confirm they cope with that and divide by the right count. A row with a single piece has a widest gap of zero, so it always counts as wider, which seems right. `is_column` on each side and the `beside` baseline overlap still run before this check, so lone fragments are still screened there.

Tests should cover three cases. First, two columns whose baselines never coincide, with distinct line spacing, should be split. So should a left column noticeably shorter than the right. Finally, a single justified paragraph with a vertical river of aligned word spaces must stay whole, because its gutter is not wider than the word gaps on most lines.